Mixed-radix arithmetic is hand-written separately in each place that needs it. Root position encoding does its own Horner loop with word-sized blocks, and the decoder has its own digit-splitting loop. These copies can drift apart. The encoding and decoding should come from one shared implementation so they stay consistent and are easier to maintain.

Today RootLengths::position builds the root position from its digits with Horner's rule. It packs as many digits as fit into a 64-bit block and uses a running radix product. Whenever the next multiplication by count(i) would go past UINT64_MAX, it flushes the block into the mpz_class with mpz_mul_ui and mpz_add_ui. The decoder's splitBlock holds the inverse: a reverse loop with Lemire-style reciprocal division. The two are kept in step only by hand. I plan to put joining and splitting in a shared mixed-radix header and have position call joinMixedRadix, passing the group count, a callback for each radix count(i), a callback for each digit digits[i], and the output.

Callbacks let the routine stay generic, without forcing callers to build arrays first. The blocking behaviour has to carry over. That means flushing before any overflow, doing a final multiply-and-add when the loop ends, and giving 0 when there are no groups. The new routine should probably also cope with a radix of 1. A round-trip test should pin this down: joining, then splitting, must give back the same digits, including cases where radices cross the 64-bit boundary.